Only one test suite can run the zorv-cli binary as a separate process and capture its exit code and output. Other tests, such as the ones that check reports through the CLI, need the same ability. They should get it from the shared test support, not from their own copies, so every suite runs the CLI under the same test conditions.

The privacy tests call a helper, RodarCli, that probably lives only in their own file, along with the result struct holding the exit code, stdout and stderr. I am moving that into the shared test base. It will take the folder as a string, with a convenience overload for a PastaTemporaria. The privacy tests then use the shared version without changing what they assert. I am not copying the helper into each new suite, because each copy would set up the child's environment a little differently.

The environment is the important part. The child needs the tests' engine lock folder in FIREBIRD_LOCK and QT_QPA_PLATFORM set to offscreen, so report rendering works without a display. ZORV_DB and ZORV_PASTA must be removed so a developer's shell cannot point the CLI at a different base. The call always passes --pasta first, followed by the caller's arguments. A hung CLI must not stall the suite, so the helper waits up to limiteMs, 600000 ms by default, and kills the process after that. The struct's -1 code means the process did not end normally. The existing privacy tests, which check exit codes and the stderr warnings, pin this behaviour down.